The mark saying a shaped image has already outlined its window lives in the process environment, set with qputenv. Other threads, the font list's for one, read the environment, and adding a variable may relocate it under them. Keep this mark out of the environment entirely.

Today TImageShape::ApplyShape checks qgetenv(kShapeFlag) for "set". On the first shape it replaces FShapeRegion and calls qputenv to set the mark; after that, each control replaces only its own previous part of the window mask. Writing a new variable can reallocate environ while another thread, such as the font list's, is reading it. The mark also gets inherited by child processes, which nothing needs. The mark only has to last for this process, so I am storing it as a dynamic property on qApp under the same name. It is read with property().toByteArray() and compared with "set". The behaviour stays the same, but the environment is never touched. A static variable would also work. The application property has the advantage that a test can clear it to start over.

The comment on kShapeFlag needs rewriting to say where the mark lives and why it stays out of the environment. The test that used to clear the mark with qunsetenv should now clear it by setting the property to an empty QVariant. It should snapshot the system environment, apply a shape, and check that the environment is unchanged. It should also keep checking that the first shape replaces the window's old mask.